Exporting a clip that combines the front and rear recordings is slower than it should be. Each output frame has both pictures scaled into place, and that scaling runs on a single thread. For the rear picture it costs about as much as decoding, so it holds back the whole export while the other cores sit idle. The scaling should use all available cores. Separately, if a picture cannot be placed, the export currently carries on quietly with a missing region. It should instead fail with a message that names the recording whose pictures could not be laid out.

Today `Place` takes an `av::Scale` holder and calls `sws_getCachedContext` for each frame. It picks `SWS_POINT` when the source already matches the target rectangle and `SWS_BICUBIC` otherwise. It then builds an array of plane pointers offset to the rectangle and calls `sws_scale` with the destination's own linesizes. If the cached context cannot be created, it returns without a word. `EncodeClip` keeps one holder for the front and one for the rear, and `Place` returns nothing for it to check. A failure therefore yields a frame with that rectangle left at whatever `av_frame_get_buffer` gave it.

The slowness comes from how the context is made. `sws_getCachedContext` offers no way to set a thread count, so libswscale scales each slice on the calling thread. To get threading I have to allocate the context myself with `sws_alloc_context`, set its parameters with `av_opt_set_int`, including `threads` set to 0 so it uses as many threads as there are cores, and call `sws_init_context`. The threaded path only works through `sws_scale_frame`, not the pointer-array `sws_scale`, so the destination must be an `AVFrame`. I also lose the built-in caching and must handle it myself.

I will wrap this in a small class that owns the `SwsContext*`, frees it in its destructor, and remembers the source width, height and format it was built for. It rebuilds only when one of those changes. The destination rectangle and flags do not need to be part of the key, because the rectangle is fixed for a given scaler across the clip. I also want the existing choice between point and bicubic kept exactly as it is now. If `sws_init_context` fails, I free the context, null it, and return false. Nulling it means the next frame retries instead of using a half-built context.

The destination is the awkward part. `sws_scale_frame` wants a whole frame, but I only want to write into a rectangle of the clip picture. So I build a view frame: format YUV420P, the rectangle's width and height, and data pointers offset exactly as before. Luma moves by y and x, chroma by y/2 and x/2, and the parent's linesizes are reused. I give the view a reference to `dst->buf[0]` so it counts as reference-counted and its data is not reallocated. Freeing it then drops only that reference. Odd x or y would round chroma the same way the current code does; I am not changing the rect computation.

At the call sites the two holders become instances of the new class. A false result from front placement makes the job fail with "cannot lay out the pictures of" plus `part.frontPath`. The rear gets the same message with `part.rearPath`, still only when `rearHas` and `rearRect.w > 0`. `FillBlack` for a missing rear in side-by-side stays as is. I need to check that `av_opt_set_int` and `sws_scale_frame` are available in the headers this file includes (libavutil/opt.h), and that the linked FFmpeg is new enough for the `threads` option. The `av::Scale` alias may become unused elsewhere, which is worth a look.

A test should encode a short clip with both layouts and compare the output with what the single-threaded path produced. The rear inset must land at the same offset without overwriting the front region. It should cover a source whose size changes between parts, to exercise rebuilding, and one that already matches the rectangle, to exercise the point path. It should also check that an unsupported source format fails the job with the message naming the right path.